The GUI test fixtures for tiles and for windows each define their own private helper that adds an element of a class under a parent, marks it visible and enabled without touching its parameters, and returns it. Each also has its own thin wrapper for setting an element parameter. These copies duplicate what the shared GUI test base is there for and can drift apart. I want a single shared way to add such an element in the common base, used by both fixtures, with the tests' behaviour unchanged.

Today the tiles fixture has a protected `add(cls, id, parent = "DESKTOP")`. It calls `m_gui->AddNewElement`, looks the element up with `GetElement`, sets `m_bVisible` and `m_bEnabled` to true directly and returns the `CGUIElement*`. Next to it sits `set(id, param, v)`, which forwards to `m_gui->SetElementParam`. The windows fixture has identical copies. Both derive from the shared `GuiTest` base, which already offers its own `set` and a helper that places an element by setting "coords", "visible" and "enabled" as parameters.

That existing base helper is not a drop-in replacement. It goes through the parameter path, so it assigns coordinates and sets visibility and enablement the way a script would. That can trigger side effects or change the state the tests examine. Several tests depend on the element being untouched apart from the two flags. One checks border fractions straight after adding a tile. The window transition test wires up on_show and on_hide and then watches the events it gets. Tests like these want the element exactly "as it stands". So instead of pointing the fixtures at the parameter-based helper, I'll add a second base helper with the same raw semantics as the local `add`. It takes `std::string` arguments and defaults the parent to "DESKTOP". I'll give it a name that says what state the element ends up in, so it doesn't read like the other helper. It returns `CGUIElement*`, so the existing `static_cast`s to `CGUITile`, `CGUIAnimTile`, `CGUIWindow` and `CGUILabel` keep working unchanged.

For `set`, I'll simply delete the local wrappers. A derived `set` hides every base overload of that name, so removing it lets calls such as `set("T", "drawscheme", CGUIValue(6.0f))` resolve to the base `set`. That base `set` probably takes `std::string` ids and a `CGUIValue`. I still need to confirm that it accepts the `const char*` literals and prebuilt `CGUIValue`s these tests pass, and that it does no more than forward to `SetElementParam`. Otherwise tests that read fields like `m_fBorderU` right after a `set` could behave differently.

The edge cases are the parent argument and mutation after creation. The anim test creates "P" and then clears `parent->m_bEnabled` by hand before adding "UNDER" beneath it. That only works if the helper hands back the live element pointer and doesn't re-apply enablement later, which raw field assignment guarantees. The scheme test adds "CHILD" under "T" and expects one draw for the parent, so the parent string must reach `AddNewElement` unchanged through the `std::string` conversion. The adv-tile test nests "A" under "P" in the same way.

Apart from the tiles file, the windows fixture loses the same two helpers and switches its calls over. The base header gains the new method next to its other helpers. Anything else still carrying a private `add` should probably get a look too. The `error` helper in the base now reports "nothing raised" when nothing is thrown. That only affects the no-error case, and the anim test compares against the explicit "CGUIEnum pointer is NULL!" message, so it is unaffected.

No new assertions are needed here. The point is that every existing expectation still holds after the switch. That covers the quad placements for each draw scheme, the border fractions, the adv-tile click gating, the animation timing under a disabled parent with noparentenabled, and on the windows side the transition and label tests. If any of those moves, the new helper or the base `set` differs from the old local versions and must be fixed, not the expectations.